Each time the updater asks for a file's identity, it reads the file's version resource again, even when the file has not changed since the last look. That work is wasted on every check. A file that has stayed unchanged since the previous read should reuse the version already known. Any change, or any doubt about a change, must still trigger a fresh read.

To tell whether a file has changed since the last look, I want its volume index together with its change time. The made-files code already reads the index through FileInternalInformation, in a helper called ReadIndex that lives in an anonymous namespace, so other code cannot reach it. The file-identity reader, which opens the path with a handle that has no access rights, needs the same value. It also needs FileBasicInfo, which probably requires FILE_READ_ATTRIBUTES rather than zero access. A second copy of the NtQueryInformationFile call would drift from the first, so I'll rename ReadIndex to ReadFileIndex, move it out of the anonymous namespace and declare it in the made-files header. Only IdentityOf's call site changes in this file. The helper that reads the final path stays private.

The edge cases are on the identity side. A change time less than a second old, one ahead of the clock, or one the volume does not keep must count as unknown and force a version read. Tests should cover each of these: an unchanged file reuses its version, a rewritten file is read again, a fresh change is read again, and a failed index read leaves the mark unknown.